The GIF plug-in's own tests call its entry points directly, but nothing checks that the program's plug-in manager actually finds it, picks it by file extension and saves through it. We need a test showing that a GIF written by extension through the manager can be opened again by path, with the pixels and the frame's tag coming back intact.

The existing GIF tests load the plug-in and call saveObject and saveAnim directly, including the null-argument checks. That covers the plug-in's contract but skips the path users actually take: cDllManager scanning the work directory, reporting the plug-in's description, choosing a loader from a path's extension, and saving through SaveAnimWith with an extension string. A mismatch in the exported description, or in the extension matching (for example "gif" given lowercase while the file is "SPRITE.GIF"), would slip past the direct tests. So I add a separate manager-level test rather than extending the direct ones, pulling in plugins/DllManager.h.

The test sets up a TempWorkDir with only the pzgif format, so the manager should count exactly one plug-in whose description is "GIF Animation". It saves a 2×2 frame with 256 colours, a palette filled with 77 and a tag of 3, then opens the file by its uppercase name. It expects one frame, the same four pixel bytes and tag 3 from LockFrame, and calls CloseObject at the end. I use ASSERT on the count, the save, the open, the frame count and the lock, since each later step depends on the one before. I leave the palette unchecked because GIF may store it with reduced precision.